Growing a tree does repeated work that adds nothing. Every node, column and candidate split asks the logger whether debug output is on. Each segment name decodes its level again through the encoder, even when that level was already shown. A caller that grows several trees on one frame also redoes the per-tree conversions for each tree. The wanted behaviour: a growth asks about debug once, decodes each level once, and several trees on one frame share that work. Output stays identical.

Today `debug_enabled()` probably queries the Python root logger on every call, and that happens once per node, column and candidate. I'll add a scoped object. While one lives, `debug_enabled()` returns the answer captured when the scope was made. It saves any outer answer in an optional and puts it back on destruction, so nested scopes behave. I'll delete copying so the restore can only happen once. The growth holds one.

For segment names, `TreeScope` already keeps per-tree state in a thread-local cache, so decoded level text fits there too. I'll key a map by the encoder's PyObject pointer and the code. The encoder must be held in the cache, because a freed encoder's address could be reused by another object and then the wrong text would come back. If `decode()` raises, nothing is stored, so the next showing decodes again. With no scope active, the function just calls `decode()`.

The doc comment now says the growth holds a scope as well, and that a caller growing several trees can wrap them all in one to share columns and decodings. That call site still needs updating.

Tests should check that names are unchanged, that `decode` runs once per level per scope, and that after an exception the level is decoded again.